The application start-up installs the grid's article-command catalogue through a material-specific installer and header. The catalogue is meant to cover the manufacturers' article commands in general, not only materials. Start-up should install the catalogue under its general name so the code matches what it does.

Right now InitInstance calls LvInstallMaterialCatalogue, and the file pulls it in from lv/app/LVMaterialCatalogue.h. The call sits between RegisterExchangeWindows and InstallStatusProgress, and its comment calls it the manufacturers' catalogue of the grid's article commands, made from the user's material data sets. The "Material" in the name is narrower than that description, so I'm dropping it from the header and the function name. The order of the start-up calls stays as it is, and so does the comment above the call.

The rest of the rename is in other files. The header probably becomes lv/app/LVCatalogue.h and declares LvInstallCatalogue, and its implementation file and the build lists need the same rename. Any other callers of the old name still need a search. I'm not keeping a forwarding alias under the old name, because two names for one installer would invite confusion. A build that links cleanly and a start-up where the grid's catalogue still appears are what to confirm.